Every interpreter call currently looks its target procedure up again inside enterCall, even though the call sites can supply it. On the hot path of the dispatch loop this is repeated indirection on each call. The procedure should be resolved once, by the caller, and handed to the call-entry routine.

Right now enterCall takes only a procedure index and begins by loading `*runtime_.program.procs[procIndex]`. That load goes through runtime_, then program, then the vector, then the unique_ptr, and it happens on every script call before the fast-path test can run. That test checks argc against paramCount, frames_.size() against kMaxFrames, and whether the frame fits before caller.segEnd. In the loop I can keep a local reference to runtime_.program.procs, much like globals is already held there, and resolve the proc at the call site. So enterCall should take the CompiledProc reference along with the index. It still needs the index, because the slow path hands it to enterFrame, which only takes an int. I prefer passing both over switching enterFrame to a reference, since that rarely-taken path can stay as it is.

The declaration in the class and the inline definition both have to change. The two callers also change: the CallProc/CallMethod dispatch in loop and callScriptMember, which can simply index procs itself. A comment on the declaration should say that proc and procIndex must refer to the same procedure, because nothing checks it. Behaviour should not change. Existing tests still need to pin down that calls with mismatched arity, deep recursion and segment overflow all still take the enterFrame path.